The "ImeAuto" setting does nothing today: entry dialogs leave Japanese input in whatever state it was, so users must toggle the input method by hand when moving between number fields and name or text fields. With ImeAuto on, focusing a field should switch input on for names and text and off for numbers. With ImeAuto 0, fields should stay as they are.

Nothing in the main frame touches the input method right now, so the imeAuto value in the settings is read but has no effect. The entry dialogs have fields of both kinds. I want one place they can call on focus, so I'll put a pair of calls on CMainFrame: one to turn input on for a field, one to turn it off. Both check `app_.Settings().setting.imeAuto == 1` and do nothing otherwise. A shared helper sets Qt::WA_InputMethodEnabled on the widget. If the widget already has focus, the attribute change alone probably won't reach the platform input method until focus moves, so in that case I call QGuiApplication::inputMethod()->update(Qt::ImEnabled). A null field is ignored. The header comment should explain the ImeAuto 0 behaviour.

The dialogs still need wiring to these calls on focus, and I need to check which of their fields are numeric. The test covers the plain cases on unfocused QLineEdits. With ImeAuto on, the off call clears the attribute and the on call sets it. After setting imeAuto to 0, the off call on a fresh line edit leaves the attribute set.